When a terminal forwards a command to a server that has stopped answering, a test has to wait out the real 30-second forwarding deadline before it sees the failure. That makes "server goes silent" scenarios slow or impractical to cover. The test harness should be able to set a shorter deadline for forwarded commands through an environment variable. The program itself must keep its normal deadline and gain no such setting.

This entry point builds the Chamador from zantu::ganchos_rede(), and it passes no options. The network hooks are now built from an OpcoesTerminal whose optional prazo replaces encaminhar_tempo_limite for every forwarded command. The forwarding hook also keeps its own ChavesPendentes for as long as the hooks live. So the harness's main only has to hand in options. I'll read ZANTU_PONTE_PRAZO_MS in a small helper in the anonymous namespace, next to porta_pedida. The helper fills opcoes.prazo in milliseconds and main passes the result to ganchos_rede. Keeping the environment read here, in the harness, and out of the network code means the real program gets no knob.

Parsing has to be strict. If the variable is missing or empty, prazo stays unset and the default applies. The value goes through strtol, and I accept it only if the whole string is consumed and the number is above 0 and at most 600000. Otherwise I ignore it rather than fail, so a typo only means a slower test. This needs <chrono>. A test should start the harness with a small deadline against a server that never answers, and check that SERVIDOR_INDISPONIVEL arrives quickly, with "não respondeu em …" naming that deadline.